When a replica first copies a large shared catalogue, the follower rewrites the whole catalogue table and generation file after every page of changes it fetches. The work grows with the square of the catalogue's size, and a first copy of many pages is needlessly slow. The table should be written far less often while the copy still ends up matching the store exactly: a stamp removed and later added again must keep its picture. A failure to read the replica's own copy is a local problem and should not be reported as the store being unreachable.

Today fetch loops over pages from changesSince. For each page it moves the changed rows in m_rows to the end and hands the page's pictures and removed names to apply. apply writes the pictures, syncs the folder, rebuilds catalogue.tsv from every row in m_rows, writes the generation file, advances m_generation and deletes the removed pictures. Rebuilding the table means walking all rows, and that happens once per page. For a catalogue of many pages of pageSize stamps, the cost is quadratic, and each page also pays a sync. The removeIf filter checks changes.removed, a QStringList, for every row, which adds a linear search inside the loop.

I will split apply into two parts. writePictures writes one page's pictures as the page arrives. writeTable syncs the folder, writes the table and generation, then deletes the removed pictures. fetch calls writeTable only every tablePages pages, and always on the page that reports changes.complete. Writing the table whole less often is simpler than making it incremental. The move-to-end ordering of m_rows means rows can shift anywhere, so appending to the file isn't correct anyway. The pictures still reach the disk before any table that names them, because writeTable syncs first. For the filter I will collect one QSet of put and removed names per page, so each row lookup is constant time. writePictures can take the Stamp list directly instead of copying pairs out. That means the header has to include cataloguestore.h instead of forward-declaring CCatalogueStore, and it needs the new constant.

Batching creates a hazard. Removed names now pile up across several pages before deletion. If a stamp is removed in one page and put again in a later page of the same batch, its fresh picture is already on disk when the deletion runs, and deleting it would leave the table naming a missing file. So writeTable gathers the names it has just written into the table and skips deleting any of them. It keeps the existing guard against names with a slash or a leading dot. The removed list is cleared after each table write.

Failure mid-batch needs thought. If writePictures or writeTable fails, m_generation hasn't moved, so the next fetch asks again from the last written generation. The pending pages come back, and re-applying them to m_rows is idempotent: the rows move to the end again in the same order. Their removals reappear, so the lost removed list costs nothing. Pictures written without a table naming them are harmless strays until the next successful write. changed becomes true only when a table is actually written, so done reports accurately.

Separately, a readCopy failure currently calls done with reachable false. Reading the local copy says nothing about the store, so that call should pass true.

The test should build a store larger than two pages, follow it once, and compare catalogue.tsv, every picture and the generation file byte for byte against changesSince(0). It should also check that removed pictures are gone. It then changes one stamp, removes another, and removes and re-adds a third, follows again and checks the copy once more. With pageSize at 500, that case stays within one table batch. The re-added stamp checks that its picture survives.